The thin separator line between a view's header and its content is built by hand in several places: blame sheet, operation log, diff view, commit detail, repository skeleton, and a file-list view. The copies can drift apart, so one shared way to make it is wanted.

In the blame sheet constructor I build a QFrame by hand with an HLine shape, a Plain shadow and the Mid foreground role, then add it under the header. The operation log view and diff view repeat those four lines exactly. The repository skeleton does the same with a VLine. Commit detail has its own divider(parent) helper in an anonymous namespace. Another file has divider(shape), which creates the frame with no parent. That makes six copies of one look, with two local helpers that already disagree on their arguments. If I change the style in one place, the others fall out of step.

I'll put one divider(shape, parent) in a shared UI header. The shape parameter covers the skeleton's vertical line, and the parent parameter keeps ownership clear. I'll remove both local helpers. The parentless call sites in that other file still need a look so I can pass the right parent. A test should check that the shared divider gives the requested shape, a Plain shadow, the Mid role and the given parent.